The sync receiver's watermark currently follows the newest document it has seen. Firestore can deliver a newer document before older ones that are still on their way. If the app stops at that moment, the next start subscribes from after the watermark and never receives those older changes. The watermark should only record a point up to which the server is known to have delivered everything, and all of it has been applied. A restart must then neither lose changes nor apply one a second time. Own-document recognition should also account for who actually wrote a document, not only its recorded origin.

Today each applied document calls AdvanceWatermark with its own id and update time, and the batch commit stores that as the watermark. That time is only the newest document seen. It does not mean the server has handed over everything before it. The listener does know when a target stands at a consistent snapshot, through TargetCurrent and read-time-only responses. The synch thread never hears that, because StartListener passes only a document handler and a deletion handler that does nothing.

I want the listener to pass the snapshot on. The listener side gets an OnSnapshot handler per target and SetSnapshotHandler, and StartListener registers it for the query target. On my side, OnSnapshot records the read time as pending, together with how many gathered documents precede it. ApplyReceived then hands that snapshot to the batch that applies the last of those documents. I am not setting the watermark to the snapshot time on the spot, because documents before it may still sit in fGathered or be held while the receiver must wait. The commit carrying the snapshot is the first point at which both conditions are true.

So AdvanceWatermark splits in two. NoteApplied keeps an applied document's id, because a restart subscribes from shortly before the watermark and will receive it again. MoveWatermark moves the watermark to a snapshot, never back, and forgets the ids below its margin. ApplyBatch gains a snapshotUTC argument, which is 0 when the batch completes no snapshot.

There are several edge cases. A snapshot that arrives with nothing gathered must still be applied, so ApplyReceived no longer returns just because fGathered is empty. It runs at least once, and an empty batch then carries the snapshot. If a second snapshot arrives while one is pending, the newer time wins and its count becomes the current gathered size. A read time at or below fLastUTCSynch is ignored.

TReceivedDoc also gets Author, filled from the document's Created uid. IsOwn can then require this installation's instance and the signed-in user. AwaitedOwn and the echo handling probably need a look to use it.

Tests should cover these cases:
- A newer document overtakes an older one, then a restart happens before the snapshot: the older one still arrives.
- Documents are received again after a restart: none is applied twice.
- A snapshot arrives with no documents.
- A snapshot arrives while the receiver must wait: it is applied only afterwards.
- A snapshot's documents are split across several batches: it moves the watermark only with the last of them.